The DNS reply test helpers and tests use comma-operator one-liners (push then return `*this`, assign then return) and a brace-less `if` around an `EXPECT_EQ` macro. These are hard to read and can trip linters or compilers. Rewrite them as plain statements with the same behaviour.

Right now `DnsReplyBuilder::U8` and `Raw` each fit a side effect and the `return *this` into one expression joined by the comma operator. The `RunDnsQuery` test case lambda does the same thing: it stores the query into `seen` and builds the `Datagrams` in one comma expression. That works, but it is easy to misread, and warnings about comma-operator misuse flag it. I am splitting each one into a statement followed by a return. `U16`, `U32` and the chaining interface stay as they are, and `*this` is still returned, so every chained call keeps working.

In the test loop, `EXPECT_EQ` sits under a brace-less `if (!stored.empty())`. gtest macros expand to more than one statement or to if/else structures, which can cause dangling-else warnings, so I am adding braces. None of this should change behaviour. The existing test is the check: it should still compare `seen` with the built query and check the last stored record's value.